The C++ sources do not follow one layout. Some single-statement loops and ifs put the body on the same line as the header, and other files wrap them. Short functions get squeezed onto one line, and access specifiers sit flush left. We want one consistent formatting style across the code base, including the test helpers, so reviews and diffs stop carrying style noise.

In the test registry helper, TestRegistry::add writes each file with a one-line for loop. It also pushes the new RegistryIndexEntry through a call that breaks right after the opening parenthesis. TestRegistry::publish writes the signature file behind a one-line if. The other sources show the same habits: one-line bodies for if and for, single-line function definitions, and public/private flush with the class. The rule I'm applying is simple. A controlled statement always goes on its own indented line, and wrapped brace-initialisers break after the opening brace instead of the parenthesis. Braceless single statements stay braceless, which keeps the change purely cosmetic.

Doing this by hand file by file would drift again, so the same rules should hold everywhere, and probably a formatter config needs a look so the style is enforced. Nothing here may change behaviour. The argument order in the RegistryIndexEntry initialiser, including "A button." and the record list, must stay exactly as it is. The trailing newline on the signature must stay too. No new test is needed: the existing suite and benchmarks passing unchanged is the check.